Chord recognition is only checked against the one built-in template performance, with its segment count written into the test. The compiled performances of the other styles are never checked against their own chord text. Broken-chord segments in those styles are probably named wrongly too often. The learned template also ignores the sustain pedal. A walk can join a pedalled segment to a dry one, or let the pedal from one segment ring into the next.

What is wanted:
- Every style's performance is heard with its notated chords in at least nine segments of ten.
- Learning keeps each segment's pedalling intact in the walk.

Today the chord-recognition test reads one MIDI resource and one notation resource and learns a template from the MIDI. It asserts exactly 170 chord tokens and 170 notation segments. It then counts the segments where the recogniser's root and triad is among the chords written longest in that segment. The notation reader has the resource path built in. This only works because that one performance happens to be in C, or in a key the learned tokens already match. Nothing checks the other styles, even though each has a compiled performance and its own notation.

I want the same nine-in-ten check for every style. So I make it a value-parameterised suite over the style catalogue. Each style supplies its performance path, notation path and name, and the test is named after the style. The notation reader takes the path as an argument, and its open failure reports which path failed. The hardcoded 170 goes away. The check I actually need is that the learned token count matches the number of notation segments, whatever that is per style. Learning transposes into C, or A minor, so the recogniser's root must be moved back into the performance's own key before it is compared with the notation. I take shiftToC of the first learned key, step back by 12 minus that shift, and reduce modulo 12. I also print the percentage per style, so that a near miss is visible. One thing to watch is that style names must be valid test-name suffixes. I should look at the catalogue for spaces or punctuation.

Running broken-chord styles through the recogniser exposes a weakness. An eighth-note window holds only one or two notes of an arpeggio, too few to name the chord. The fix belongs in the recogniser: it should hear each segment in quarter-note windows rather than eighths. This test is what pins that down across all the styles. The earlier one-template test could not.

The pedal is the second gap. Segments of one chord that pedal differently currently share a token, so a walk can put a dry segment where a pedalled one was, or the reverse. Learning should describe each segment's pedalling: whether it lifts the pedal, whether the pedal is down at its end, and whether it begins up without being pressed at once. Those facts should join the top-voice and loudness contour that already splits tokens. A segment without notes hands its pedal events to the next segment that has notes, at that segment's start.

Telling segments apart is not enough on its own. A segment that begins with the pedal up must also lift it at its start, or the previous segment's pedal rings on in the walk. A press within pressedAtOnce of the start counts as the segment beginning pressed, so no lift is added there.

Two tests pin this down. In the first, a cadence's opening C is pedalled in both rounds and the closing C is dry. The tokens must read C, F, G, C:2 twice. In the second, presses and lifts are spread across eight segments, and the exact pedal event list is checked. It must have lifts at 0, 3840, 11520 and 13440. It must have none at the segment where the press comes 10 ticks after the start, and the original events must be kept. A file that never pedals must learn no pedal events at all.